When a slot throws during the event loop, the program is supposed to catch the exception at the application level, log it, show the user an error box, and then carry on. Nothing in the start-up tests checks this. They also do not run under the program's own application object, so start-up itself is tested against a different setup than the one users get. I want the start-up tests to run under the real application object, and I want a test that shows a thrown library error, standard exception, or other value each produces one logged line and one error box, and that the event loop keeps running afterwards.

The start-up test file ends with QTEST_MAIN(StartupTest), so the tests run under a plain Qt application object. The program itself uses CCatchingApplication, which is meant to catch exceptions that escape slots. The start-up and unloadable-graph tests therefore never meet that object, and no test shows what happens when an exception escapes. I will replace the macro with a hand-written main that builds a CCatchingApplication and calls QTest::qExec. The new test will first assert, with a dynamic_cast on QCoreApplication::instance(), that this really is the application in use. Otherwise it could pass against the wrong object without anyone noticing.

The test is data-driven, with three kinds of throw. A KORA::CException("broken", "Node") should be logged as "KORA::CException: Node: broken" and shown as "Node: broken". A std::runtime_error should be logged as "std::exception: broken" and shown as "broken". Throwing an int should be logged as "unknown exception." and shown as "unknown exception". The test throws from a zero-delay single-shot timer inside a local QEventLoop. A second single-shot timer at 100 ms sets a flag and quits the loop. If that flag is set afterwards, the loop went on after the exception rather than dying.

The error box is modal, so it blocks inside the exception handler. A repeating 20 ms timer solves this. It checks whether the active modal widget is a QMessageBox, records its "title|text", and accepts it. This timer still fires in the box's own nested loop. I will use this rather than a one-off dialog answerer so that the test also catches an unexpected second box. The test compares the whole list of boxes against exactly one entry, titled "Error in QT signal handler".

For the log I will use StderrCapture around the loop. The captured text must equal exactly one line: "exception in QT signal handler thrown: " followed by the logged form. This pins down both the wording and the absence of any extra output. I still need to check that the existing tests in this file pass under the new application object, because they now share it.